Spell checking asks the dictionary about every checked word each time a line is checked. The same words recur across paragraphs and re-checks, so this is wasted work. Repeated words should be answered quickly, and additions, ignores and dictionary changes must still take effect immediately.

Today `misspelt` takes the raw `Speller*` from `Spelling::shared()` and calls `isCorrect` on it for every checked word the caret is not in. It does this for each line it is handed, so common words in a note get sent to the dictionary over and over. Caching inside `misspelt` is the wrong place, because only `Spelling` knows when the answers go stale: when a speller is swapped by `use`, loaded, or dropped in `setEnabled`, and when a word is added or ignored. So I give `Spelling` its own `isCorrect`, backed by a `QHash` of remembered answers, and send every assignment of `speller_` through one setter that clears the hash. `add` and `ignore` clear it too. `misspelt` keeps its null-speller early return but asks `Spelling` instead of the speller.

For edge cases, `isCorrect` with no speller returns true, and I clear the hash once it holds more than 50,000 entries so a note full of distinct words cannot grow it without limit. The apostrophe normalisation still happens before lookup, so cache keys use the typewriter form. Tests should check that a word added after a miss is no longer flagged, that an ignored word is no longer flagged, and that swapping the dictionary with `use` gives fresh answers.